When the database refuses to commit what a completed transaction leaves (full disk, I/O error), the authorization and sale commands still report success. After an initialization whose commit fails, the terminal keeps table versions it never stored. A refused commit should fail the command the same way a failed write does, store nothing, and leave the versions matching what the database holds. That way the host sends the tables again.

Today StoreScope commits in its destructor and rolls back if that commit fails. Nobody learns that it failed. iAutorizacao, the sale path and iInicializacao go on as if everything was stored. For an initialization this is worse: gstInit keeps versions for tables the database never got, so the host probably will not send them again. I want StoreScope to get an explicit bCommit() that returns false when the commit fails. A scope left without a commit that worked rolls back. The callers then report "Erro Gravação Transação" or "Erro Gravação Inicialização" and return the same code as a failed write. The initialization saves gstInit beforehand and restores it. The record cache has to forget what the scope gave it. The sale path probably needs the same check.

To test this without filling a disk, the test fixture needs a helper that reaches the worker's sqlite connection through SlotLock. It watches statements with sqlite3_trace_v2 for an INSERT into files_pos, or an UPDATE of files_pos, for a given file number, and arms itself when it sees one. The commit hook then refuses the next commit and counts it, and the rollback hook disarms. Matching on the file keeps unrelated transactions going through. The test should pin down four things. The reply is "ER" with the error text. Lots, products and conversion tables are unchanged and the version is restored. The host saw the request exactly once. Once the hooks are gone, a rerun succeeds and stores the tables.